The screenshot tests for the project-properties and options dialogs should capture each page as it really looks. The caption bar and page layout are being reworked, and each saved image must show the finished layout for the selected page. The options images should not depend on the machine running the tests.

The screenshot tests step through every node with SelectNode. They skip nodes where CurrentIndex does not match, and they call test::saveScreenshot straight away. The caption bar is being reworked. The caption label gets a Minimum size policy, the hint gets Ignored with stretch, and the hint is what gives way when space is short. Both dialogs also grow to 760 by 540. After a node switch, the bar's new layout is probably only applied once queued layout events run. Grabbing the widget right away could capture the previous page's caption width or a hint that has not been clipped yet. I will call QCoreApplication::processEvents after the index check and before each screenshot, in both loops, rather than adding delays or forcing a layout by hand.

The options loop has a second issue. The options pages probably show paths built from Params.PathPrefix, such as the download directory. Left alone, that value reflects the environment, so I will set it to home.path() plus a trailing slash before the dialog is constructed, because the pages probably read it when they are built. Together these changes should give stable images from run to run, with the caption path uncut on every page.